Two helpers in this file, keptBars and failuresUpTo, both begin by scanning bars 1..count to see whether any of them fails, and each does it with its own hand-written loop. The copies can drift apart. The check should be written once and shared, and what each helper returns must stay exactly as it is today.

Both keptBars and failuresUpTo open with the same guard. They walk i from 1 while i <= count and sound(i) holds, and if i passes count they return an empty vector. Then each reuses that same i as the counter of its real loop. Nothing is wrong with how they behave. The trouble is that the same check is typed twice, and the shared variable makes the main loops look tied to the guard when they are not. I plan to pull the check out into a small template that reports whether any bar in 1..count fails, taking the same Sound callable. Each helper then returns {} when nothing fails, and its main loop gets its own local int i.

Edge cases stay as they are. With count of zero or less nothing fails, so the result is empty. The new check stops at the first failing bar, just as the old loop did, so the number of calls to sound does not change.

A test should cover three cases for both helpers: all bars pass, which gives an empty result; the first bar fails; and only the last bar fails. The kept indices and the running failure counts should match what the helpers produce now.